An automatic calibration runs on its own clock over the tool's shared line, but the line-sharing logic does not know about it. Other windows can therefore take the line mid-calibration or get no useful explanation of who holds it. Calibration should count as a line user, reported with its window, launcher and stop control, just as sequences, scans and plan runs are.

Today the code that decides whether a line user is busy handles Monitor, Sequence, Scan and Station. Scan is checked through RSADDERS' Timer1 and Station through PLANSTATION->Running(). For each user it also returns a description: the window title, the accessibleName of a main-window button, and the text of the control that stops it. The automatic calibration panel, reached as ERR->AutoCal, also drives the line on its own schedule but is not in the LineUser enum. So nothing reports it as busy or names it. The fix is to add Calibration to the enum, with its comment updated, and to give it a case in both switches, following the same shape as Station.

The edge cases are null pointers. The busy check needs both ERR and ERR->AutoCal to exist before it calls Running(). The description guards ERR->AutoCal for the title and for Button4's text, and uses MAIN->BitBtn5 as the launcher, which is probably the button that opens calibration. That part still needs a look. The description does not guard ERR itself, so it probably relies on ERR existing whenever the line user can be asked about. That is also worth checking. A test should pin down three things. Calibration reads as busy only while AutoCal is running. The description comes back with empty title and stop text when AutoCal is absent. It must not crash before AutoCal has been created.